When the panel starts a gadget, the child process currently inherits whatever file descriptors happen to be open in the parent. That includes descriptors opened without close-on-exec, such as the database engine's lock and trace files. The gadgets are external programs. They should see only standard input, output and error. Leaked handles can keep database files locked or open after the panel no longer needs them, and they let gadgets reach files they should never see. Starting a gadget should hand over only the three standard descriptors.

Today btnIniciarGadgetsClick launches each checked gadget from DiretorioGadgets. Judging by the symptom, the process launch does nothing to restrict inheritance. Any descriptor the process holds without close-on-exec therefore survives into the gadget. The database engine opens its lock and trace files that way, so every gadget carries them. The fix belongs in the launch path, probably in whatever sets up the child before exec. It should close or mark close-on-exec every descriptor above 2. The alternative is to chase each open call in the engine and add O_CLOEXEC there. That would not cover descriptors opened by libraries I don't control, so limiting inheritance at spawn time is the robust choice. The spawn code still needs a look to decide the mechanism. It could be Qt's child-process modifier or its unix process parameters, or a manual close loop.

For the test I want a realistic leak. I open /dev/null with plain ::open and no O_CLOEXEC, and a qScopeGuard closes it afterwards. I use the existing fake with reallyStart enabled. The gadget is a tiny shell script that lists /proc/$$/fd into a file. It writes to a .part file and renames it, so QTRY_VERIFY never reads a half-written list. That needs fcntl.h, unistd.h and QScopeGuard, plus the string-literal namespace for u"0"_s.

The catch is that the shell opens descriptors of its own: its script, and possibly a saved copy of output during redirection. I can't demand an exact set. After dropping 0, 1 and 2, the test asserts two things. First, the leaked number is absent. Second, at most two others remain. The failure message prints the list, so an unexpected descriptor is easy to diagnose. The test is Linux-specific because it relies on /proc.